The source no longer matches the project's agreed formatting now that a wider line length is allowed. Short functions and argument lists are still wrapped across several lines where they would fit on one, and continuation lines break at the old, narrower limit. Across the project, trailing comments are also padded unevenly. The whole tree should be laid out the way the formatter now lays it out, including the agent definitions and release-conversion code in this file. Nothing should change in behaviour. This matters because every later edit would otherwise drag in unrelated layout churn and make reviews noisy.

This file builds the stock agent definitions (StandExample2, SpeciesExample1, ArmVol, ArmMort and others) through MakeAgent with lists of Step values. It also holds the release-conversion helpers ReleaseConvertible, Step48To49 and Step49To50. All of it is laid out for a narrower line limit. StandExample2 and ReleaseConvertible each spread a single return statement over three lines. The Step lists in ArmVol and ArmMort wrap after every two entries. The species call inside Step49To50 breaks its arguments earlier than it has to. None of this is wrong code. It simply disagrees with what the formatter now produces, so any touch to these functions would reformat them as a side effect.

The cause is a change in formatting settings, not in logic. The other files show the same pattern. Short member functions collapse onto one line, a short template declaration joins its body, and wrapped argument lists refill to the wider width. Trailing comments lose the extra padding that aligned them across a block. Two calls in the fertiliser dialog go the other way and break onto more lines than before. That tells me the formatter, not a person, decides each layout.

So I run the formatter over everything in one pass rather than hand-editing the functions that look worst. Hand-editing would leave the tree half-converted, and the next person to save a file would pick up the rest in an unrelated change. I also keep the content exactly as it is. The Step values keep their order and numbers, the flag combinations passed to MakeAgent stay the same, and the four releases ReleaseConvertible accepts (48, 49, 50, 53) stay the same. The argument order and the offsetof expressions in Step49To50 do not move either. Breaking up the long initializer lists by hand might read better, but it would fight the tool.

The edge cases here are about layout, not behaviour. A braced list can be packed onto lines or broken one element per line depending on the settings. In another file kArmVol fits and packs into one braced block, while kArmMort still goes one entry per line. I accept whatever the formatter chooses rather than forcing a style. Comments that carry byte offsets in the old record structs must keep their text unchanged even though their alignment shifts, because they document the layout.

No logic changes, so no new test is needed for behaviour. The existing suite, including the conversion steps and the agent tables, should build and pass unchanged. What a check should pin down is that re-running the formatter on the tree afterwards leaves it untouched. Any remaining file it would alter probably needs a look before this is done.